The date-text parser tests have become sprawling. Reading numbers, clamping out-of-range fields and rejecting years outside the accepted span sit in three separate test cases that cover the same inputs more than once. Several assertions add little beyond their neighbours, and the date-range test repeats month-end and rejection checks that the parser test already covers. I want one compact parser test that still exercises separators, precision, clamping and the year bounds, and a leaner date-range test. The suite should read quickly and stay cheap to maintain, while the parser's behaviour stays pinned by what remains.

Right now the parser is tested through a small `Parsed` helper. It calls `CDateTextParser().ParseDate`, records the precision, and returns either "rejected" or the local "Y-M-D h:m:s" string from `Local`. Three test cases are built on it: `ReadsNumbersSeparatedByAnyNonDigit`, `ClampsFieldsToTheirRanges` and `RejectsTextWithoutAYearInRange`. Each one is short, but together they overlap. For example, "2007-5-3" shows up as plain dashes, as underscores, as "2007_05_ 3" and again as the prefix of longer inputs.

I plan to fold all three into the first test. It becomes one walk through the parser's behaviour: separators and precision first, then a short comment marking that out-of-range parts are clamped or dropped, then the loop over rejected texts and the two boundary years. I'm dropping the pieces I judge redundant. The bare "2007-5-3" with precision 2 sits between the precision-1 case ("2007-5") and the precision-4 case ("2007/5/3 8:30"). "2007_05_03" is covered by "2007_05_ 3". I'm also dropping the precision check on "2007-5-3 10:20:30:99", keeping only the check that the trailing field is ignored.

In the clamping group I'm taking out "2007-0-5". Month clamping is still exercised from the top by "2007-13-0", and day clamping by "2007-4-31", "2007-2-30" and the enormous digit run. The hour, minute and second overflow case "24:60:61" stays as it is. In the rejection loop I'm removing "1970-12-31". The bare "1970" and "2030" still mark the excluded ends, and "1971" and "2029-12-31" still mark the accepted ends. What remains covers the year bounds without a second 1970 input.

For the date-range test I'm removing the "2007-4" month-end check and the `EXPECT_FALSE` on "07-5-3". The February cases for 2007 and 2008 already show that `to` lands on the last second of the month, leap year included. The parser loop still rejects a two-digit year. It is probably safe to assume `DateRangeFromText` depends on the parser's rejection, but I should look at that before dropping the check. If it has its own path, the negative case may need to stay.

A couple of small cleanups come with this. The comment on `Local` gets shorter. The `t` in `Parsed` becomes `const`, since it is assigned once. Neither changes what the tests assert.

The same kind of trimming is happening in the record-page tests alongside this. A few UI-state assertions and a redundant `m_capture.Clear()` are removed there, and the contact filter gains a check that a quoted contact string matches no rows. After the consolidation, the parser test still has to pin down the following: any non-digit works as a separator; precision reports 0, 1 and 4 for year, month and minute input; trailing extra fields are ignored; days clamp to the real month length, including leap years; overflowing time fields fall back to zero; and years outside the accepted range, or inputs with no year, come back as "rejected".